The quarantine and crypto code is moving out of the single flat `corvel` namespace into separate namespaces for the quarantine layer, the crypto primitives and the application cache. The benchmarks for the cipher, for file encryption and decryption, and for quarantining and restoring a large file still call those pieces by their old unqualified names, so they no longer build. They should build again and measure exactly what they measure now: the same cipher label, byte counts and peak-memory counter. That way the performance and memory checks keep running through the reorganisation.

The benchmark file calls everything by its bare name. That covers the key type and `md5Key`, `kCipherChunkSize`, the nonce type, `AesGcm::newEncrypter` and `aesGcmImplementation`. It also covers the two file functions `aesEncryptFile` and `aesDecryptFile`, the quarantine store and its originals cache, and the `withCache` call that clears `FileQuarantine.OriginalPath` at the end of the large-file benchmark. This worked while all of them lived directly in `corvel`. The cipher header and source and the quarantine store now sit in `corvel::quarantine`, and they refer to the primitives as `crypto::AesKey`, `crypto::GcmNonce`, `crypto::AesGcm`, `crypto::fillRandom` and `crypto::generateRandHexStr`. Once that lands, none of those bare names resolve in the benchmark.

The fix is to qualify each use by the namespace it now belongs to. `md5Key`, `kCipherChunkSize`, the two file functions and `FileQuarantineStore` get `quarantine::`. The key type, nonce type, `AesGcm` and `aesGcmImplementation` get `crypto::`. The originals cache, `withCache` and `Cache` get `app::`. I infer the `app` placement from how the rest of the split is going, and I still need to confirm it against those headers. `Uuid` and `Status` stay unqualified. The quarantine code itself still uses them bare inside `corvel::quarantine`, so they probably remain in `corvel`.

I could instead put using-directives for the three namespaces at the top of the file and touch nothing else. That would be shorter, but it defeats the point of the split for this file. Each benchmark targets one specific layer: the raw cipher in memory, the file wrapper, or the whole store. Spelling out `crypto::` versus `quarantine::` at each call makes it obvious which layer a number belongs to. It also matches how the cipher source now names the primitives. Blanket directives also risk ambiguity if two namespaces later grow a name in common.

One thing to check is where this file's own code sits. The qualifications only work as written if the benchmarks are inside `corvel` or an anonymous namespace within it. If they were at global scope, every name would need `corvel::` in front. I should verify that before relying on the short forms.

The benchmark logic itself stays as it is. The in-memory benchmark still sizes its output as the chunk size plus 16. It could use the tag-size constant from crypto instead, but that would be a separate tidy-up, so I leave the literal alone. `SetBytesProcessed`, the skip-on-error paths, the `peak_rise_MiB` counter and the `kPeakLimit` check are not touched. The label still comes from the implementation string, so a run on the BCrypt fallback keeps reporting it.

To validate, the benchmark target must compile and link against the reorganised libraries. A short run of each benchmark should then produce the same label on the cipher benchmark and non-skipped results for the encrypt, decrypt and quarantine-restore cases. The large-file case should still report its peak-rise counter and leave the cache entry cleared afterwards. No new assertions are needed. What has to hold is that the measurements continue unchanged under the new names.